The undeclared-name check only returns ready-made warning sentences. A program cannot tell what kind of problem each one is, or find where it occurs in the formula file. Each finding should say what went wrong and give the identifier exactly as the formula writes it ("R" for a role, "bb_i" for a variable), so that a tool can point at its first use. Programs also need a way to ask whether a formula says anything about the intruder's knowledge (":>").

Right now undeclared_names returns a vector of strings, one per undeclared name, in order of first use. input_warnings prefixes each string with the logic or join file path. The text is built for people, so anything that wants to highlight a location would have to parse it back apart. I'll return a small struct instead: a problem kind (undeclared role, unbound index, missing variable), the existing text unchanged, and the identifier as written. For a variable that identifier is name_owner, plus _instance when the instance is nonzero. For a quantifier it is the principal's name. input_warnings keeps using only .text.

role_named now needs to know the written form, because it is called both for quantifiers and for variables. The Checker also has to collect findings rather than strings. I'll also declare speaks_of_knowledge for ":>" literals. Tests should check that each kind is reported, check the identifier for instanced and indexed variables, and confirm the texts have not changed.